Loading the fee receipts report for a wide date range is slower than it should be. For every receipt, the read hands back the session and the stored class as separate values, and the admission number and held class as nullable variants. All of these are converted and compared row by row, even though most receipts store no class of their own. I want each receipt's per-row read to be leaner, with fewer columns and less conversion, while the report shows exactly what it shows today: the same names, numbers, sessions and classes.

Today the range query returns id, date, admission number, payment mode, paid amount, the session as a blob, and then a seventh column. That column is NULL unless the receipt stored a class or section, in which case it holds "Y", class, char(31), section. When the held class is wanted, one more column follows. `ReadReceipt` carries the admission number, stored class and held class as `QVariant`, and the session as its own `QByteArray`. `Shown` tells a number's receipts apart by comparing two byte arrays, and `newShown` takes the stored class as an extra parameter. That means an extra column read per row, variant wrapping for three fields, and two-field matching, all for data that is usually just a session.

My plan is to fold the session and the stored class into one "place" blob. The place is the session with NULL read as empty, followed, only where the receipt stored a class, by char(31) and the usual "Y…" class encoding. `Shown` then matches on a single byte array, and `newShown` splits the place at the first char(31) to recover the session and the class. Since the same sessions recur constantly, I'll keep a map from session bytes to QString so each session text is decoded once. The admission number becomes plain bytes plus a flag that keeps "NULL" distinct from "empty". The held class becomes bytes that are empty for none, so `classRead` only checks for the leading 'Y'. I prefer this to keeping two columns and only dropping the variants, because the per-receipt key comparison and the extra column fetch are part of the cost.

There are some edge cases. A NULL session and an empty session now read the same, so I need to confirm the old path also treated them alike. Splitting at the first char(31) assumes a session text never contains that byte. The class encoding itself contains a char(31), so the split must be first-occurrence, not last. A NULL admission number must still find nothing on file, and must show "Unknown / Deleted".

The comments on the read and on the floor benchmark need updating, and the benchmark should fetch one blob column where it fetched two. Tests should cover receipts with and without a stored class in the same session for one number, a NULL session, a NULL versus empty admission number, and held class present and absent. The report's rows should match the current output.